On POSIX, opening an existing file for reading goes through a general helper that takes arbitrary open flags, even though reading is probably the only thing that uses it. That generality hints that the same look-then-open-then-recheck sequence is meant for other access modes, and it spreads one short procedure across two functions. I want the read path to carry its own checks in one place, with its flags stated in full. Behaviour must not change: devices, directories and (when refused) links are still turned away, and the file opened must still be the one first examined.

Today `open_read` only forwards to `open_existing` with `O_RDONLY`. That helper stats the path first, with `lstat` when links are refused and `stat` otherwise. It rejects anything `acceptable` does not pass: not a regular file, or, when refusing links, a file whose link count is not 1. It then adds `O_NOFOLLOW` under `Links::REFUSE`, opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and uses `fstat` to confirm that the descriptor is still acceptable and has the same device and inode. The helper takes a caller's `flags` and changes them in place, so a reader has to follow it to learn which flags a read open really uses.

I plan to move the body into `open_read` and drop `open_existing`. Before I do, I need to search the project for other callers. If none exist, the flags parameter is generality nobody uses. The Windows side has the same shape, with its own `open_existing` feeding `open_read`, so I will flatten it the same way. There, `is_link` will work on a `BY_HANDLE_FILE_INFORMATION` that `keep_if_disk_file` already fetches, so the file information is not queried twice. Keeping the helper with a single caller would also work. I prefer inlining because it lets me write the flags as one constant expression: `O_RDONLY`, the three fixed flags, and `O_NOFOLLOW` only when links are refused. Anyone can then check the whole open call at a glance.

The result has to match the old code bit for bit. `O_NOFOLLOW` is set exactly when links are refused. `O_NONBLOCK` stays, so a name that turned into a FIFO between the stat and the open does not block. A link swapped in during that gap still makes the open fail with ELOOP, which goes through `open_failure`. The descriptor is still closed, and `IO_ACCESS_DENIED` returned, when the `fstat` fails, the file is unacceptable, or the device or inode differs. `h` is written only on success. The order of the checks stays the same: the look before the open must come first, because opening some devices has side effects.

The existing tests should cover this, since nothing observable changes. They should cover reading a regular file and refusing a directory. They should also cover the null device being refused without ever being opened, a symbolic link with `Links::REFUSE` (refused) and with `Links::FOLLOW` (accepted), and a hard-linked file refused only under `REFUSE`. A missing path should still produce the same error code through `open_failure`.